Several test fixtures each carry their own copy of the routine that collects and clears the messages shown by the scripted dialogs. The copies disagree on labels: one tags confirmations and information as "altro", another as "domanda"/"informazione". The test helper should do this once, with one consistent set of kind labels.

In this fixture, Mostrati walks FDialogs.Shown and prefixes each message with "avviso:" for mtWarning, "errore:" for mtError and "altro:" for anything else. It then clears Shown so each call reports only what appeared since the last one. Other fixtures repeat the same loop, either with no prefix or with a fuller Tipo switch that separates "domanda" and "informazione". I am moving the logic into TScriptedDialogs itself, since it owns Shown, and giving it an optional flag that adds the kind prefix. That way the plain-message fixtures and the kind-tagged fixtures share one loop, and each fixture's Mostrati becomes a one-line forward.

The helper uses the fuller mapping, so this fixture's "altro" label goes away. Any expectation here that mentions "altro:" for a confirmation or information box still needs a look and would have to say "domanda:" or "informazione:" instead. Clearing after reading must stay the same. A test should check that a second call returns nothing new, and that each TMsgDlgType maps to its label.